The helpers behind the "Set grafico" dialog, which read its boxes, widen the scale when it opens and check OK, are written with Italian identifiers. The rest of the code we are moving towards uses English. That leaves this part hard to follow for anyone who does not read Italian, and it mixes naming styles wherever the dialog calls in. The functions, the result and text structs, their fields, the parameters and the private helpers should have English names. Behaviour must not change: the same parsing, the same widening, the same checks, and the same Italian and English messages shown to the user.

This part of the code reads text as numbers, formats the boxes when the dialog opens and validates OK, and most names in it are Italian. `valoreTesto` strips blanks, tabs and line feeds and takes the leading number. `interoTesto` turns commas into points and parses a whole number within the qint16 range. `minimoAllargato` and `massimoAllargato` widen a bound by a tenth of itself. `testiSetGrafico` builds the texts the dialog opens with. `controllaSetGrafico` fills an `EsitoSetGrafico` with `accettato`, `messaggio`, `filtro`, `spessore`, `minimo` and `massimo`. Nothing here is broken. The need is readability and consistency with the English names used elsewhere.

I am renaming by meaning, not word for word. `valoreTesto` becomes `leadingValue`, because the header comment says it takes the number a text starts with. `interoTesto` becomes `wholeFromText`. The widening pair becomes `widenedMin` and `widenedMax`. The structs become `SetGraphTexts` and `SetGraphResult`, and the two entry points become `setGraphTexts` and `checkSetGraph`. `spessore` becomes `lineWidth` rather than "thickness", because the user-facing English message already says "line width". Inside the anonymous namespace, `italiano`, `messaggioIntero` and `messaggioScala` become `italian`, `wholeMessage` and `scaleMessage`. The `filtro` flag becomes `filter`, and `scalaVisibile` becomes `scaleShown`.

Some Italian names deliberately stay. The `txtFiltro`, `cboWidth`, `txtMinVal` and `txtMaxVal` parameters and the `SetGraphTexts` fields mirror the dialog's widget names, so they remain as they are. The same goes for `TabellaLingua.IndiceLingua` and the dialog members like `IndiceGrafico` and `lblNomeCampo`. Renaming those would reach into objectName lookups and other files. Keeping them also makes it obvious which box each value belongs to. The title constant gets an English identifier, `kSetGraphTitle`, but its value stays "Set grafico", because the header notes it is the dialog's title and not a language text.

The risky part is accidental behaviour drift. The message strings must stay byte for byte, both the Italian ones and the English ones, including the %1 argument filled with the qint16 maximum. The conditions must stay exact: the filter or width is refused when it is missing or below 1. A minimum above the maximum is refused only while the scale is shown, and equal bounds are accepted. The widening formulas keep `minimum - minimum * 0.1` and `maximum + maximum * 0.1`, so negative bounds still move toward zero on the minimum side. I will also re-align the continuation lines after the shorter names, and nothing else.

Other places have to follow. The header declarations and comments change, including the note that the scale bounds are read by `leadingValue`. The dialog needs `scaleShown_` in place of `scalaVisibile_`, `showColour` in place of `mostraColore`, and its local `scala` layout and `testi` variable renamed. It also calls a `setGraphTexts(*w)` overload that takes the window. That overload probably lives in another file and must be renamed to match, or the build fails. I still need to search the project for any remaining callers of the old names.

The tests should keep their cases and expected values untouched and only use the new names. They pin down leading-number parsing, rounding half to even within sixteen bits, widening on repeated openings (90/220, then 81/242), formatting without a leading zero (".27", "-.55"), and the exact refusal messages with `accepted` true exactly when `message` is empty. Because only identifiers change, any test failure would point to a slip in the rename.